The arrow painter keeps its own copy of the rule that skips a line when both ends lie beyond one edge of the surface, duplicating what line drawing elsewhere does. Arrows should skip lines exactly as other lines are skipped, so the rule lives in one place.

Right now paint_arrow_lines builds a local lambda that calls beyond_one_edge on the two points, then does MoveToEx and LineTo on dc. line_run::line does the same with its own dc_. Both draw in whatever pen is already selected, so the logic is identical and can drift apart. I can't use draw_line here, because it takes a colour and width and applies its own pen. The arrow wants the pen and brush already selected in dc. So I'll pull the shared body out into a free function, line_in_pen, taking an HDC. I'll declare it in the header next to draw_line, with a note that it skips lines the same way, and have line_run::line forward to it.

The lambda stays as a thin adapter from POINT to coordinates, so the head and shaft calls don't change. Drawing behaviour should stay the same. A test should check that an arrow segment with both ends past the same edge draws nothing, and that one crossing the surface still draws.